Reading a source through memory mappings needs end-to-end coverage on real files. The frame walk is checked against in-memory windows, but nothing yet shows that real fixture files read in place through the local file system come out the same as files read through the buffer. Headers can fall across window edges, so a real file could be analysed or split differently depending on how it is read. For every fixture, I want a test showing that one-page windows, the usual windows and buffered reading give identical frame counts, durations, stream details, split points and output bytes.

Today the RealFiles tests check the analysis against the encoder and decode the split outputs, but every real file goes through whatever reading the shared `files` file system does by default. `platform::LocalFileSystem` takes a `MappedWindow` setting. Zero probably means plain buffered reads, and one probably gets rounded up to a single page of mapping. So the same file can be read three ways, and no test shows the three agree. Mapped windows that end mid-header are exactly where a walk that looks past the shown span could go wrong, and only small windows put a header on every kind of edge.

Rather than write expected values per fixture, I will take buffered reading as the reference, because it is the path that uses no mapped window. I will gather everything a caller sees into one comparable value. That means `ScanFrameChain`'s frame count and total seconds, the stream's MPEG version, layer, bit rate and sampling rate, and, for seconds 1, 2 and 3 with both `FindSafeSplitPoint` and `FindExactSplitPoint`, the split position, the main-data back pointer and both planned outputs. A plan is a list of pieces that either carry their own bytes or point at a range of the source. So I will materialise each plan by slicing the file read whole with `ReadFile`, and compare actual bytes, not offsets alone. A defaulted `operator==` on the struct keeps the check to one line per reading mode. I also need to include the frame chain header for `ScanFrameChain`.

There is one edge to guard. If the buffered run found no frames, every mode would agree on nothing and the test would pass vacuously, so I will assert that the reference has more than zero frames before comparing. The split points at 1 to 3 seconds assume every fixture is longer than that. That seems likely from the earlier tests, but it still needs a look against the fixture table.

This sits beside other coverage. The synthetic walk test now shows windows through a `WindowedSource` of its own that plants sync bytes past each window's end, and the failure tests cut the file beneath a mapping. This test covers the remaining ground: real bytes, the real file system, and the whole path from scan through split plan. It should pin down that one-page windows and the default `files` windows each equal buffered reading, fixture by fixture, with the fixture name traced.